The shared test helpers (the fatal-report capture, the leak suppression for fatal paths, and the guard-ringed matrices and vectors) sit loose alongside the actual test sources. Their namespace also reads awkwardly next to the rest of the project's naming. Every test suite, including the nonlinear-fit, eigen and linear-solve tests, pulls them in by bare header name. I'd like these helpers gathered into their own clearly marked support area, with a namespace that says plainly they are testing utilities. That way the tests folder separates fixtures from suites, and new suites know where helpers live. Test behaviour must not change.

Right now the nonlinear-fit tests include "fatal_report.h" and "guarded_matrix.h" by bare name. They import fatal_report, GuardedMatrix and GuardedVector from ts::test, and they call ts::test::is_guard and ts::test::ignore_leaks_of_fatal_path fully qualified inside the Mrqmin, Mrqcof and death-test helpers. The Jacobi and Gauss-Jordan/covsrt suites follow the same pattern. Nothing is broken functionally. The problem is layout: helpers and suites share one flat directory, and the namespace name doesn't clearly mark them as test-only utilities.

I'll move the helper headers into a support subdirectory and rename the namespace to ts::testing. That means renaming the include guard in guarded_matrix.h to TISSUESTEWARD_TESTS_SUPPORT_GUARDED_MATRIX_H and updating the opening and closing namespace lines. The fatal-report header, and whatever source implements ignore_leaks_of_fatal_path, need the same namespace change. I still need to check where that definition lives. In each suite, the includes become "support/…" and every ts::test:: qualification becomes ts::testing::. I could have kept the old namespace and only moved files, or added a using-alias from the old name. But a half-rename leaves two spellings in circulation, and an alias would just preserve the confusion I'm trying to remove.

The rename has one sharp edge. GoogleTest owns ::testing, so any code inside namespace ts that writes an unqualified testing:: now resolves to ts::testing instead. The suites already write ::testing::Test with the leading colons, and the helper qualifications use ts::testing explicitly, so these files are fine. The helper headers themselves should be checked for unqualified gtest references inside namespace ts. The include path also needs a look. "support/…" probably resolves relative to the tests directory or an include root set in the build files. If those headers or sources are listed explicitly in the build, their paths must move too. Any other suite that still spells ts::test will fail to compile, which at least makes stragglers easy to find.

This is a pure reorganisation, so I don't need new tests. What I need is for the whole test target to build and for every existing suite to pass unchanged. That includes the guard checks on the packed curvature and gradient, the held-parameter covariance checks, and the death tests for starting, finishing and singular curvature in Mrqmin and for NaN input in Jacobi.